Several integration tests launch the karvell tool or the demo program as a child process, and each one has its own copy of the process-running code. The timeouts differ between copies. Qt's "QStandardPaths:" start-up notes are filtered out of stderr in some tests and not in others. The offscreen platform setting is also repeated. I want these tests to launch programs one shared way, so they behave alike and a fix only has to be made once.

The demo program test has a local ProgramRun struct and a RunProgram helper. That helper builds a QProcess, sets the working directory and environment, waits up to the timeout, kills the process if it has not finished, and returns exitCode, out and err as decoded strings. The karvell tool tests each build a system environment with QT_QPA_PLATFORM=offscreen. They wait 60000 or 120000 ms, treat an abnormal exit as -1, and drop stderr lines that start with "QStandardPaths:". Two of them also drop empty lines. These are all the same job with small drifts. I'll move it into a shared common/program_runner.h that provides ProgramRun, RunProgram(program, args, env, workDir, timeoutMs) and ProgramEnvironment().

In this file I keep the local RunProgram signature as a thin forwarder, so callers don't change. The shared function takes env before workDir, so the forwarder has to swap those two arguments. ProgramRun now comes from karvell::test. Its out field is probably raw bytes, because one test keeps run.out as raw bytes, so text checks here switch to OutText(). The file-count assertion and the "names each file it writes" check must still pass. The demo test should still find three PDFs and see each file name in stdout. The other tests should get the same exit codes and filtered stderr they get today.